The in-memory circular buffer, which serves as the file buffer's read and write caches, has locks with no rank. The lock-order checking we want across the time-shift code therefore cannot tell a cache's locks from the file buffer's. The memory buffer's Open and Seek also work by calling Close and the base Seek, which take locks the caller already holds. The memory buffer's locks need ranks that place them after the file buffer's. Each operation should take each lock once, in the documented order, so the lock checker and the static annotations accept it without warnings.

Today CCircMemBuf's constructor passes only a name to CCircBufBase, so its write, read and state locks carry no rank. Open, Close and Reset each take writeLock_, readLock_ and stateLock_ by hand. Open then calls Close, which takes all three again, and it calls Close a second time when PageAlloc fails. Seek takes readLock_ and calls CCircBufBase::Seek, which takes readLock_ and stateLock_ itself. This works only because the locks are recursive. A rank checker or the thread-safety annotations on the base would see a lock acquired while it is already held. The header's lock-order comment now also says a file buffer copies memory into its read cache while holding its own state lock. So a cache's locks have to rank after the file buffer's for that nesting to pass the checks.

I give the memory buffer the cache ranks kCacheWrite, kCacheRead and kCacheState through the base's new ranked constructor. The file buffer uses the kBuffer ranks. Open, Close and Reset take the base's all-locks guard, which acquires the three locks in their order and releases them in reverse. Close becomes a thin wrapper around a CloseLocked that only clears open_ and frees the pages. Open calls CloseLocked both before allocating and on the allocation-failure path. I could have kept calling Close and leaned on recursion, but that is exactly the re-entry the annotations reject.

For Seek, I take readLock_ then stateLock_ myself and call the base's SeekLocked, which expects both locks held. Going through the base's Seek would lock them a second time. Because I no longer go through that entry point, the wrapper has to do its argument checks itself. A null newOffset returns E_POINTER. Otherwise *newOffset is zeroed, and a closed buffer returns E_FAIL before any lock is taken, matching the base's unlocked check of open_. SeekLocked zeroes *newOffset again, which is harmless.

Tests should cover several cases. A file buffer filling its read cache must pass the rank checker with no order violation. Open after a failed page allocation must leave the buffer closed with no store. Seek with a null pointer must return E_POINTER. Seek on a closed buffer must return E_FAIL and report 0. Seeks with origin 0 and 1 on an open cache must still clamp as before.